Exporting frames from the viewer can quietly overwrite files that already exist in the target folder. A batch export should ask once, for example "Replace 8 existing files?", before it replaces anything, and should leave the files alone when the user says no. Afterwards the status bar should say how many files were written and where, so the user knows the result.

Today the export paths in TQuvView ask for a file or folder through AskSaveFile or AskFolder and then write. Nothing checks whether the files already exist. A save dialog confirms only the one file it names, not the rest of a frame series. My plan is a single wrapper, WriteExport. It runs the routine twice. The first run writes nothing and only counts the existing targets, so the prompt comes from the same code that decides the file names and cannot drift from it. The second run writes for real, with the hourglass and the message in the status bar. A separate pre-check per format would duplicate that naming logic.

The file the save dialog just confirmed must not be counted again. I keep it in FSavedFile and pass it in as `confirmed`. The prompt itself uses the new Dialogs().Question with custom button texts, where the last button answers Escape. When the user keeps the files, WriteExport returns false and the routine's errors still propagate. I still need to check how each routine learns that a run is a dry run.

Tests should pin down the count in the question and that nothing is written after the user declines. They should also check that the confirmed file is excluded from the count, that no question appears when nothing exists yet, and the final status text.